The file dialog's modes are plain integers, 0 to 4, scattered across the main window, the dialog itself and the tests. Each place has to remember which number means export, load from file, load from device, save to device or save patch to slot. I want one named set of modes that every caller uses, so a mix-up or renumbering can't silently open the wrong dialog.

Right now this file keeps its own anonymous-namespace constants, dialogExportToFile through dialogSaveToDevice, and passes them to openFileDialog. The dialog's setMode compares against bare 1, 2, 3 and 4, and bounds-checks against a literal 5. Its modeTexts table is sized by that same literal. The tests hardcode the numbers too. Nothing ties these together, so the local constants only help this one file. The right home for the names is the dialog class, saveLoadFileDialog, next to the mode count. I'll drop the local namespace and have the button handlers pass saveLoadFileDialog::loadFromFile and the others.

The mapping has to keep the same values: export is 0, load from file 1, device load 2, device save 3, save patch to slot 4. Messages such as MSG_FILE_DIALOG_EXECUTE carry the mode as an int, so the values must not move. The dialog needs setMode's range check and the modeTexts size tied to a mode count. The tests should use the names and still check that each transfer button opens its own mode and title.